When a preview refresh lands just as the user clicks a note, the click is resolved against the new page. The user was aiming at the note as drawn on the old page. Typing shifts the layout, so the click can select a different note, such as a "1" that now stands where the "2" was, and then edit the wrong one. A press made before the new page is painted, or within a short moment after, should act on the note the user actually saw. If the typing has since removed that note, the status line should say so.

Right now `press_common` maps the pointer into scene coordinates and calls `find_hit_at` against `_hits`. `take_pages` has just replaced `_hits` with the new render's records. Nothing remembers what the screen showed a moment ago. So a press that races a refresh always goes to the new layout, even when the new page hasn't been painted yet, and that is wrong for the user. The Tk front end has the same problem in `on_canvas_click`, so both front ends need the same fix.

The shared logic belongs in a shell-level `PressPage` that both views own. Each view keeps the old hits and maps a press through the old viewport. It uses the edit trail and the revision/body of the incoming render to find the same note among the new hits, or it reports that the note is gone. I won't re-map inside each view, because the matching rules should live in one place. The old hits point into the previous parse, so the caller hands in a shared keep-alive: for Qt that is `_preview_parsed`, taken before it is overwritten. The trail has to be captured before the window records the new page. For placement I store the transform's dx, dy and m11 plus the page number. The view never rotates and uses a single uniform scale, so those values are enough to turn a widget point back into a scene point of the old page. The old hits move into the press page, and `_hits` is cleared until the new ones arrive.

Timing is the subtle part. `take_pages` also runs for refreshes that didn't call `keep_page_before`. Those must drop any stale old page. So a one-shot flag, `_page_before_kept`, is consumed there. The press page is also forgotten when the new render has no hits, since there is nothing to carry a press to. The window of grace begins when the new page is first painted, so `paintEvent` reports the first paint after a swap through `_await_paint`. The press page then keeps the old page until it expires on its own clock. When a pick reports the note as gone, the view still selects whatever the pick returned and emits `pickedNoteGone`, which the main window turns into the `NOTE_GONE` status. The Tk side reports the same status itself in `pressed_hit`, and learns of the first paint through the `preview_painted` command.

Tests need an injectable clock and a way to mark the page as seen after loading, so the view gets probe access. The test should type "5 " at the start of the text and then click where the "2" was drawn. A press before the paint, or within the grace after it, should edit the "2". A press well after should edit the "1" that now sits under the pointer.